When a CD is ripped to MP3, the file first appears under its final name with no tags, and the tags are only written afterwards in separate saves. A WAV, by contrast, gets its tag written along with its audio. MP3 rips should work the same way: each MP3 should appear under its name already complete and tagged, or not appear at all. If the disk is too full for a tag, the audio should stay whole and the caller should be able to tell that the tag is missing.

AudioFile::create opens out_ and, for WAV, closeWriter adds the INFO items that setWavInfo gave it, then closes out_, and the file only then takes its name. There is no MP3 equivalent, so the rip loop falls back to saving the ID3v1 and ID3v2 tags into the finished file. I'll hold an optional Mp3TagBytes set before create(). In create(), once the format is resolved, I drop the tags if the output is not MP3. Otherwise I write the ID3v2 bytes first so the stream begins right after the tag. If that write fails, I discard out_, clear the tags and fail with AudioErrorCreate, so no file is left behind. In closeWriter, only if everything before it succeeded, I put the ID3v1 block with appendOptional, as the WAV info is handled. I record the result in mp3TagsWritten_ and still take ok from out_->failed(), so a block that finds no room leaves the audio whole. The tags are reset on every close path, and create() clears mp3TagsWritten_.

Setting the tags before create(), rather than through a setter that checks the format as setWavInfo does, is needed because the ID3v2 tag has to go in before any audio. Callers get the bytes from AudioInformation::mp3TagBytes, and RipRun sets them. Tests should pin down several things: the ID3v2 bytes sit at offset 0 and the ID3v1 block sits at the end; a non-MP3 output ignores the tags; a full disk at close keeps the audio and reports mp3TagsWritten() as false; and a failed tag write at create leaves no file.